When a panel is inactive and an editor inside it takes focus, meaning to be typed into, the editor sometimes does not get the keyboard once the panel becomes active. Keystrokes then go nowhere. Activating the panel should reliably give keyboard input to the widget that holds the panel's focus.

In QtPanel::eventFilter, the WindowActivate case only flips m_isKey to true and emits keyChanged(true). It does nothing about keyboard focus. If a widget called setFocus while the panel was inactive, it becomes the window's focusWidget(). Qt does not always make that widget the application focus widget when activation arrives, probably because activation on this X11 setup finishes in stages. So the editor looks focused inside the panel but gets no key events.

I'll fix it by deferring a check with QTimer::singleShot(0) on m_window, after activation has settled. The check runs only if the window has a focus widget, is still the active window, and QApplication::focusWidget() is something else; only then does it call setFocus with ActiveWindowFocusReason. Doing this synchronously inside the event handler risks running before Qt's own activation handling. The guards make the deferred call do nothing when focus is already right or the window has lost activation again in the meantime. Using m_window as the timer's context object means the callback is dropped if the window is destroyed. The m_isKey logic stays as it is. A test should open an editor in an inactive panel, activate the panel, and check that the editor receives typed keys.